The headless export mishandles logs that are not ordinary files. A log with no reported size, such as /proc/version, exports no lines and still exits 0. Running out of memory during an export aborts the program instead of failing cleanly. The export should read such logs to their end and print the contents. When memory runs out, it should print the usual out-of-memory message and exit 1.

WriteExport passes log.Size() to stream.Run as the number of bytes to read. A pseudo file like /proc/version reports size 0, so nothing is read and the export succeeds with empty output. I could copy the document's approach and read everything into a growing buffer first. But the export already streams through the read lambda, so it is simpler to give Run an unbounded size when SizeKnown() is false and let it stop at end of file. I am assuming the stream treats a short read as the end; I need to check that in Run. Files whose size is known keep the exact size, so their behaviour does not change.

Memory can still run out, for example with huge lines or a very large log. Today std::bad_alloc escapes CHeadlessExport::Run and kills the process. I will catch it around Export, print "trawlview: " followed by FormatString(AFX_IDP_FILE_NO_MEMORY, options.log), and return 1. This needs the limits and new headers. A test should export /proc/version to "-", expect exit 0, and expect stdout to equal the file's contents followed by "\r\n".